Scripted confirmation answers in the test prompt helper are plain booleans fixed before the test runs. A test cannot act while a question is waiting, as a real user could, or decide the answer at the moment it is asked. Tests need that ability to cover such interactions.

Today ScriptedPrompts keeps a deque of bools in m_confirms. answerConfirm pushes a value, and confirm pops the front and returns it. If the queue is empty, confirm reports an unexpected question through ADD_FAILURE and returns false. Because the answer is a fixed value queued in advance, the test has no hook at the moment the question is asked. It cannot change state, for example, while the code under test is blocked on the confirmation. A real user can do exactly that.

I'll store std::function<bool()> in the deque instead. The existing answerConfirm will wrap its bool in a lambda, so current tests keep working unchanged. A new entry point will take a callable that runs when confirm is reached. This follows the pattern the class already uses for modals, which queue a std::function. I'll move the front callable out and pop it before invoking it. That way, if the callable itself queues more answers or triggers a nested confirm, the deque is already in a consistent state. The header's member type and declaration change too. A test should check that the callable runs only when the question arrives, not when it is queued, and that its return value becomes the answer.